Failure reporting for loading is inconsistent. Workspace loading returns its own result type with a status enum and a message. Bitmap loading returns its own status struct with an `ok` field. The CLI helpers that load workspaces, transfer lists and pictures therefore handle each one differently. For a declined old-version file, they even have to capture the question text through the confirmation callback. Both loaders should report through the project's shared status and result types, and the CLI should use those. Users must still see the same messages and warnings as today, including the question text when a headerless file is refused.

At present, `loadWorkspaceForCommand` fills a caller-supplied `workspace::LoadResult` and checks `ok()`. To build its message it has to special-case `LoadStatus::kDeclined`. That status used to carry the question in its message, but the CLI still grabbed the question through a lambda capturing `question` by reference and used that text instead. The workspace loader now returns `platform::Result<LoadedWorkspace>`, and a declined load produces `Status::declined(question)`, so `result.message()` already is the question. The capture can go, and the lambda just returns `answerOldYes` and ignores its argument. All failures then share one path: `path + ": " + cp1252ToUtf8(message())`.

Because the function's out-parameter is a `LoadedWorkspace*` rather than a whole result, I move the value out only on success, with `std::move(result).value()`. I then read the warnings from `loaded->warnings`. I keep the bool return and the out-parameter instead of returning the Result itself. That keeps the change local, and `loadWorkspaceToSend` and any other callers only need their declared type switched. Those callers still need a look to make sure they pass a `LoadedWorkspace` and read `->workspace` and the sign flags from it. A failed load must leave `*loaded` untouched, and the early return before the move does that.

The bitmap side is a mechanical swap. `loadTransferFile` and `loadPictures` now return `platform::Status`, so `.ok` becomes `ok()` and `.message` becomes `message()`. Behaviour stays as it is: a transfer-file failure warns and yields an empty image list, and a picture failure warns but still returns true. I still need to confirm that those bitmap functions have actually moved to `platform::Status` in their own headers.

Tests should pin down that a headerless file with `answerOldYes` false fails with the old-version question text after the path. They should also check that a too-new file reports its formatted message, and that version 32/33 warnings are still printed on success. The existing reader tests already check `Code::kTooNew` and the message text. A CLI-level test for the declined path is the one most worth adding, since that is where the logic actually changes.